Every RTCM message we record goes through a freshly built value tree, and the tree is then serialised to JSON. On long captures that means allocations for every member, array and nested object of every record, just to write a line of text. The JSON output should be written directly into a reused buffer, so that once the buffer has grown, a record costs no allocation. The text and summary forms still need the tree. The JSON must stay byte-for-byte the same as before: member order, key names and number forms all unchanged.

Today RtcmRecorder::Record builds a Value object for each frame. It sets msg, len and accepted, then attaches nested Values depending on the message number: an obs array for 1004, a trans object for 1021 and 1022, a grid object for 1023 and 1024, and a proj object for 1027. The helpers Transformation, Grid and Projection and the member Observations each return a Value built with chained Set and Push calls. PairOf makes a two-element array each time. Every one of these is an allocation, and for 1004 there is one object per satellite plus five pair arrays. When the caller only wants JSON, all of that is thrown away right after ToJson.

The shared header now describes a sink interface that both JsonWriter and ValueBuilder provide: Object(key), Array(key), End(), and Field(key, value), with a null key for array elements and for the record itself. I will rewrite each builder once as a template over Sink, so there is a single description of the record's shape and no second copy to keep in step. Keeping two builders, one returning Value and one writing JSON, would be the obvious alternative. Both are driven off the same decoder calls, so they would drift. A virtual sink interface would also work, but these loops run per field, and templates let JsonWriter's inline Name and Scalar fold in.

Concretely, Transformation, Grid and Projection take the sink, open their own keyed object ("trans", "grid", "proj") and close it. Observations opens "obs". Pairs go through WritePair instead of PairOf. The Grid points become nested null-keyed arrays written in a j loop over the three coordinates. The old Record body becomes a template Write that opens a null-keyed object, writes the same members in the same order, closes it and returns the message number. Record(frame, length) keeps its signature by running Write into a ValueBuilder and returning Take(). A new overload takes a JsonWriter& and returns the number, so the caller still knows which message it was without parsing the output. The header declarations for RtcmRecorder need the template member and the new overload, and the call sites that stream JSON should switch to the writer overload. Those still need a look.

Order matters for byte-identical output. In 1021 the trans object comes before system_id, computation, height_ind and utilized, the same as the Set chain. tow_ms is still only written when FitsInFrame holds. Types must match what Value's constructors would have picked. The casts to unsigned and unsigned long long stay, and the header says a C++ type chooses its JSON form the way Value's constructors do. Failed decodes must still leave the member out entirely. Every Object or Array I open needs its End on every path. The switch's breaks all come after any open has been closed, so the single End after the switch balances the record.

The decoder writes into records_ through Decode_type1004 before iteration, and that is untouched. Observations just emits into the sink instead of a local Value. Because Write is a template member defined in this source file and both instantiations are used here, no explicit instantiation should be needed.

Tests should pin that the streamed JSON equals ToJson of the built tree for every message type, especially 1004 with several satellites, 1021 member order, and a failed decode that omits the nested object. They should also check that a reused writer, after Clear, writes a short record cleanly following a longer one. The shared test already exercises the sink with a sample record, so the RTCM side mainly needs equivalence on real frames.